A till that was only slow, not dead, can come back after another till has already handed its docket claims on. It then still prints and posts those lines, so the kitchen gets them twice. Before a till acts on its lines, it must find out which ones it still holds, so that a slow till prints and posts nothing it has lost.

TillClaims already lets a till add and remove claims and find all claims on an item. It has no cheap way to ask "of these lines, which are still mine?". The docket path needs that question answered right before it prints. Another till's recovery may have taken over this till's claims in the meantime. If so, the slow till should go on only with the lines whose claim rows still carry its own TillPresence token.

I could call find() and filter by till in the caller. But one query on Kind, Item, Till and Line IN the given lines is narrower, and it goes through the same SqlStatement and marks() helpers the other methods use. An empty list returns an empty result without touching the database. A failed query returns nullopt, with the error kept in `failure` when one is given, so callers can tell "none held" apart from "couldn't check". The caller in the docket saving code still needs a look. Tests should cover a slow child till whose docket and bill were handed on while it was stopped, and check that nothing prints twice.